Every place in the link session that ends an attempt has to remember two steps: switch all timers off, then end the attempt. finishExchange also repeats stop()'s teardown by hand. A future caller that forgets the first step would leave send or time-out timers running past the attempt. Ending an attempt should always silence the timers, and finishing an exchange should tear down the same way stop does.

At present resetAttempt, replyTimedOut, stop and clearForLoad each call m_timers.allOff() just before m_timers.endAttempt(). finishExchange copies stop's body by hand: it does the same two timer calls, clears WriteBusy and ReadBusy, and closes the port. The pairing is a convention with nothing to enforce it. I will make LinkTimers::endAttempt call allOff() itself, before it bumps m_generation and clears m_pausing, and update its header comment so it says the timers go off. Then every session caller drops its own allOff.

finishExchange becomes a call to stop(). The order changes: stop closes the port before it clears WriteBusy, and it may do more after the lines I'm reading, so I still need to check that nothing depends on the old order. replyTimedOut starts a retry pause after endAttempt, so the pause still survives. Tests should confirm that after each path every timer is off and the generation has advanced, and that replyTimedOut still leaves the retry pause running.